Copying RAM-staged database entries onto the flash currently lets the staged originals be discarded, yet a saved transaction may still name them. Recovery also deletes a journal it merely cannot read right now, and it would replay a file that is not a journal. Originals must survive until the commit succeeds. Unreadable journals must be kept, and foreign files rejected.

Today `bring_records_home` registers each copy with `manifest.add_staged`, and its comment says a staged original goes with the replacement. If the commit then fails, a saved transaction can point at a file that is gone. I want the copy restaged without taking ownership of the original, which is why a plain `restage` exists beside `add_staged`. The function will report the originals' names through a new `originals` vector so the caller can delete them only after success. That changes the signature, so `commit` needs rework, and that still needs a careful look.

In `finish_interrupted_commit`, any load failure currently unlinks the journal, including one that is only unreadable for now. I will open the file first and, if that fails, return true with the errno in `result` and keep the file. A path that is not a regular file is left alone and reported as no journal; `find_obstacle` refuses the commit beside it with EISDIR. A file that loads empty, or names anything other than database entries or download removals, is deleted. After a successful replay the journal is unlinked. Tests should cover an unreadable journal, a directory at the journal path, a foreign entry, and a saved transaction whose originals survive a failed commit.